The front-end start-up code still uses snake_case names: lower-case members of FrontEndWindows such as main and options, and locals such as exit_code. The rest of the project is moving to PascalCase public members and camelCase locals and parameters. The file should follow that convention so the naming is consistent across the code base and the tests, with no change in behaviour.

CreateFrontEndWindows builds the four windows in start-up order. It creates main, options and about, then progress from the main and options pointers, and finally links them through SetCompanions. RunMainBlock hands windows.main to SetMainWindow and keeps the result of Run in exit_code. The struct's members in the header are being renamed to Main, Options, About and Progress. Every use here has to follow in step or this file stops compiling. Renaming exit_code to exitCode is purely local. I will not touch the creation order, because the header comment says the windows are built in that order and destroyed in reverse. Member declaration order decides destruction, so the declarations must stay in the same sequence too.

Other users of the struct need the same update. The main-window test reads windows_.Main, and anything else that uses the old member names probably needs a look as well. No new test is needed. The existing start-up and main-window tests should build and pass once their uses of the member names are updated, which confirms this is a rename only.